When I use Find in the bug window, the detail pane and toolbar refresh for every entry the search passes on its way to the match, which makes finding slow and the window flicker. They should update just once, for the entry actually found.

Right now tbFindClick just loops on LocateDialog->Execute(). Each search walks the entry table one row at a time toward the match, and every one of those moves probably runs the after-scroll handling that redraws the detail pane and toolbar. The main window already has a Busy flag, and TEntryPass takes it, so the cleaner way is to hold Busy true only while Execute runs. Then, once a match comes back, I call dsetBugAfterScroll myself. I'm adding a small TBusyScope beside TEntryPass that sets the flag and restores its previous value, so the scopes nest correctly, for example if a find starts while something else already has Busy set.

The refresh has to happen after the scope closes. While the search runs, the table's controls still show the entry it started from, so refreshing inside the scope would show the wrong entry. If nothing is found, the loop ends without a refresh, and the registry writes for the find window's position stay as they are. A test should check that a find triggers exactly one pane refresh, for the matched entry, and that Busy is back to its earlier value afterwards.